In the save dialog, a link whose target never answers (for example, one onto an unreachable volume) should not break or stall the listing. It should still be listed and marked as not answering. Reading that folder again should not tie up another thread.

In ListingCache, readSubfolders and readFiles call FolderFiles::readWithSubfolders and FolderFiles::read with only the folder. Those readers now take a platform::PathKinds through which links are followed. A link whose target does not answer comes back as EntryKind::NotAnswering. It is listed among the files, and in the combined read it is also noted among the subfolders. So the cache has to supply a PathKinds to both reads. I keep one pathKinds_ member in the cache rather than making a fresh one per call. That way an unanswered question about a link's target stays pending across reads, and a dead volume holds only one thread no matter how often its folder is reread.

The kept readWithSubfolders_ path reuses files already read with the same PathKinds, so nothing changes there. The header needs the path_kinds include and probably an accessor for other users. A test should read the same folder twice with a link onto a target that never answers. It should check that the entry shows as not answering both times and that the second read asks no new question.